The Windows TCP and UDP socket classes each carry their own identical copies of the local-port lookup, shutdown and close logic. A fix to one copy can miss the other. The two socket types should share one implementation and behave the same as they do today.

Today TcpSocket and UdpSocket each implement LocalPort, Shutdown and Close on their own. Both copies call getsockname on a sockaddr_in, return 0 when there is no handle or the call fails, and otherwise return the port in host order. Shutdown calls shutdown with SD_BOTH and then WakeSocketWaiter, because Winsock does not wake a waiter for our own shutdown. Only the TCP copy has a comment saying so. Close calls closesocket, sets the handle to -1 and always closes the wait event. The bodies match line for line, so they can drift apart. I'm moving them into free functions in the win32 helpers, next to WakeSocketWaiter and WaitSocket, which both classes already share.

I'm not using a common base class. The classes only share these plain handle/event operations, and free functions taking intptr_t fit how CloseSocketEvent already works. CloseSocket takes the handle and event by reference, so it can reset the handle and close the event in place. The checks keep their meaning: ShutdownSocket's handle guard returns early on handle < 0 rather than wrapping the work in handle >= 0, which has the same effect. The header needs the declarations, and the wakeup comment moves there. Tests should confirm that LocalPort returns 0 on a closed socket and that a blocked wait wakes after Shutdown, for both TCP and UDP.